Saved pictures are recorded in the collection only while skipping known pictures is on, so a normal crawl leaves no record of what it saved. Every crawl should record its saved pictures, without slowing the crawl or reading each picture's contents twice.

Right now recordSaved returns early unless skippingKnown() is true. When it does record, it re-reads the saved file through sha256OfFile on the crawl's own thread. The comment says this costs about 0.1 ms of CPU per picture, which is why the recording was limited to that option. When skipping is on, though, byContent has already hashed the same body through contentSum just before the save, so the second read is wasted. I want KnownInCollection to remember the last sum it computed, along with the body pointer, url and size it was computed for. A new sumAskedFor should hand that sum back only when all three still match, and return an empty string otherwise. This avoids trusting a stale sum after the stream has been reused for another picture or grown since.

finishedImage asks for the sum before the save releases m_body, and passes it on to recordSaved. With skipping on, recording stays synchronous and falls back to hashing the file only when no sum came through. With skipping off, a background Recorder takes the work off the crawl, its errors get logged each time another picture is recorded, and I flush it when the site finishes. startCrawl should then report an unopened collection regardless of the option. A test should confirm that sumAskedFor comes back empty for a different body and for a changed size or url, and that pictures get recorded with the option off.